Sorting files by copy, move or rename cannot be undone today. One wrong run can scatter or rename a whole list, and the only remedy is fixing it by hand. Each sort run, whether over all files or only the selected ones, should become one undoable operation, named by its method. It should stay within the undo limits the user sets in Options.

Today sortAll and sortSelected read the SortSettings, check the target folder when the method is not rename, and then copy, move or rename files. Nothing records what they did, so the new undo machinery has nothing to take back for a sort. The other commands that touch files (Fix ID3, Save ID3, Rename Files) each open a scoped RecordedOperation at the top of their work, with a label and UndoLimits built from the options. I follow the same pattern so that everything a run does inside that scope is grouped as one undo step. I am not recording each file separately. That would make a sort of hundreds of files take hundreds of undo steps, and each step would eat into the operation count.

The label should say which method ran, so I add an OperationKind helper next to ActionCaption. It gives "Sort (copy)", "Sort (move)" and "Sort (rename)", with rename as the default, just as ActionCaption does. In sortAll I create the record only after the empty-list return and the target-folder check, so a run that is cancelled or never starts probably leaves no entry. In sortSelected I create it before the branch to renameSelectedRows, so the rename path is covered too. A test should sort with each method, undo, and check that the files are back, and that one run counts as one operation.